The statement dialog's resize test expects the running-balance table to keep its top edge when the window grows. But the warnings above it wrap differently in a wider window and change height. The test should expect the table to follow them.

Today the test checks that each button moves by exactly the width and height gained. It then checks that the table at before[2] keeps its top-left corner and grows by `wider` and `taller`. That only holds if the warnings text at index 1 keeps its height. The layout probably now sizes the warnings to their wrapped text, so a wider window can give them fewer lines and a different height. The table then starts where the warnings end and takes the rest of the room. I still need to check that against the layout code.

So I measure `warningsGrown` as `Height(grown[1]) - Height(before[1])`. I shift the table's expected top by that amount and keep the right and bottom edges as before. The difference may be negative when the warnings shrink, and the arithmetic handles that as it is. I don't hard-code a line count, because the wrapping depends on font and DPI. The checks on the buttons and on the initial payment stay as they are.